The high-density digital inspect pane opens device connections in two different ways. Its read and mask-write paths go through the pane job helper. Clear counters instead copies the host's access settings, UI hooks and connection by hand and opens each per-point connection itself. Several other inspect and configuration dialogs have the same split. I want every device operation in this pane to open, check for a stop request and report whether the open succeeded in one consistent way. The user-visible behaviour must not change: status texts, control states, the module-change guard and the per-point counter clears.

Today `ReadFromDevice` and `WriteMask` call `StartInspectPaneJob<TlvFrellIoMemMap>`. They pass the host, the pane, a bare `false` flag, a body taking the client and a `JobContext`, and a completion taking `(int result, bool opened)`. `OnClearCounters` is different. It captures `DeviceAccess()`, `JobUi()` and `GetDeviceConnection()` itself and calls `m_host->StartDeviceJob`. Inside the job it builds a `TlvFrellIoMemMap` per point and calls `OpenDeviceConnection(access, *ui, client, connection.get(), nullptr, false, false)`. Then it reads the counter quadlet, because reading it clears it, and stores any non-1 code in a shared `failure`. So one pane has two ways of reaching the device. The hand-rolled one has its own positional open arguments that must be kept in step with whatever the helper does.

I'm moving all three paths onto the device-operation starter the sibling dialogs are adopting. Each operation is built with `MakeDeviceOperation<TlvFrellIoMemMap>` from an opener, `OpenerFor(CaptureDeviceTarget(*m_host))`, and a body that takes the client and a `StopCheck`. `StartDeviceOperation(*m_host, this, operation, completion)` runs it, and the completion receives a `DeviceOperationResult` carrying `code` and `opened`. The old `false` flag maps to default open options. The read-only report dialog, which passed `true`, spells that out as `DeviceOpenOptions(std::nullopt, true)`, so leaving options off here should be equivalent. I still need to confirm the defaults match what `OpenDeviceConnection(..., false, false)` did in the clear path.

I could keep `OnClearCounters` on raw `StartDeviceJob` and only swap in the new opener. But then the loop would still construct and close clients by hand. Instead I capture one `DeviceOpener` up front and, inside a plain `StartDeviceOperation` body, build and invoke a fresh `MakeDeviceOperation` for each point, passing the outer `stop` through. That keeps the existing "each clear has a connection of its own" semantics, and the open, run and close sequence goes through the same code as every other operation. The loop returns a `DeviceOperationResult`. On a stop it sets `kMemMapCommunicationError` and breaks, where before it returned that code directly. The completion ignores the result and looks only at `*failure`, so that difference doesn't reach the user. I'm assuming a default-constructed result reads as success, as the old `return 1` did. That needs a check.

In `WriteMask`, `context.StopRequested()` after the `kWaitMs` sleep becomes `stop()`, still returning `kMemMapCommunicationError`. The completion unpacks `operation.code` into a local `result` and tests `operation.opened` in place of the old `opened` argument. The rest of each completion is untouched: the `module != m_module` early return, `ReadAccepted`, `SetControlState` and `ErrorText`. The read body still writes into `Area()` through the captured pointer, and the comment about the window keeping the pane disabled still holds.

The include of `inspect/InspectPaneJob.h` becomes `inspect/DeviceOperationStarter.h`. The same conversion applies to the generic read-only and read/write inspect dialogs and the Wi-Fi configuration write. Once nothing uses `StartInspectPaneJob`, it is probably removable, but I'll search before deleting it.

Tests should pin down the following. Clear counters opens one connection per selected point and reads `kCounterClearBase + 256 * module + 4 * point`. A failing open or read for any point leaves `failure` non-1 and re-enables the masks and point controls. A stop between points halts the loop. For `WriteMask`, a failed open or a write code other than 1 sets `ControlState::Working` and shows the error text. A stop during the wait skips the read-back. Finally, a completion arriving after a module switch does nothing.